A handler that does slow work, such as walking a large directory, runs on the event loop. While it runs, every other connection on that loop waits. Handlers need a way to hand that work off. The work should run on another thread once the handler returns, and the server should send the reply when it finishes. Headers and status that the handler has already set must be kept. If the client disconnects while the work runs, the work should be told so it can stop early.

At present, ResponseWriter is a plain value that the handler fills in. It holds headers, status, body and a close reason. The conversation serves the request, calls Finish and sends the result straight away, all on the loop thread. Nothing lets a handler say "the rest comes later." My plan is to let the writer carry a DeferredWork callable. The callable receives the same writer, the request, and a std::stop_token. I add Defer for handlers, and Deferred and TakeDeferred for the server side, so the work is taken exactly once. Reset must clear the callable so a loop's reused writer does not keep stale work.

I considered asking handlers to spawn their own threads. That would leave the server unaware of the reply, and nothing would stop the work when the client leaves. Passing a stop_token fits with std::stop_source on the server side. The token can also be requested when serving ends.

Because the loop's writer is shared across connections, the conversation has to move the writer into its own Deferral record. The loop then gets a fresh writer. For the same reason, Send has to take the writer explicitly instead of calling Writer(). Parsing must halt while a deferral is pending. If the work throws, that should fail the same way a handler throw does. Tests should cover these points:
- a deferred reply keeps the headers and status set before Defer;
- pipelined requests wait until the deferred reply is resumed;
- a throw in the work yields the error reply;
- a client reset requests stop;
- a reused writer has no leftover work after Reset.